WAV files whose header states a wrong byte rate break playback. A byte-rate field of 1 makes every read empty. Any wrong value skews the duration, the seek position and the request size, even when the rate and block size are correct. For uncompressed and simple companded formats, sizes and timing should follow the sample rate and block size, whatever that field says. Separately, a compressed format whose single block is larger than a tenth of a second must still be read at least one block at a time, not zero bytes.

Today secondsToBytes and tenthOfSecondBytes take their byte rate straight from nAvgBytesPerSec. The wave stream also divides by that field for GetPosition and GetDuration, and it refuses a load when the field is zero. The field is redundant for formats where a block is one sample frame: PCM, IEEE float (tag 3), A-law (6), mu-law (7) and the extensible tag 0xFFFE. For those I can compute nBlockAlign times nSamplesPerSec. I do that product in 64 bits and clamp it to UINT32_MAX so it cannot wrap. Every other tag, ADPCM for example, only states its rate in the field, so it keeps using nAvgBytesPerSec. I'd rather put this in one bytesPerSecond helper than patch each caller, because the stream's load check, position and duration need the same answer as the size helpers. Those call sites in the stream change too.

There is a second problem. With nBlockAlign 4096 and a rate of 4055, a tenth of a second rounds down to zero blocks, so tenthOfSecondBytes should return at least one block. The zero-block-alignment path stays as it is. The tests that relied on a zero byte rate failing a PCM load now need a compressed tag, since PCM no longer consults the field. The huge-rate test's request size becomes 800 bytes. A new test should feed 22050 Hz mono with fields 0, 1, 2, 10 and a large value. It should check a 4410-byte request size, a 3.0-second duration, a seek to 2.0 and byte-identical reads. It should also check that the 4096-byte ADPCM block yields 4096.